The end-to-end call tests that run several softphones against a local kamailio are unreliable. The baresip phones sit on neighbouring SIP ports, but baresip also claims the following ports for SIP over TCP and TLS, so one phone's listeners collide with the next phone's. When the peers fail to start, the teardown still tries to print every phone's output and the program's log, and it can hit state that was never set up. The program's log read after closing can also miss the final call events. The tests should start cleanly, fail readably and check complete logs.

Right now `kPhones` puts the six phones on 5090 through 5095, one port apart. baresip does not bind only the UDP port it is given: it also takes the following ports for SIP over TCP and TLS. So the phone on 5090 tries to use ports that belong to the phone on 5091, and so on. I will space the phones ten ports apart (5090, 5100, … 5140) and leave a comment at `Phone` so nobody packs them tightly again. linphonec and twinkle get the same spacing for uniformity.

`RtpPort` derives each phone's media range from its SIP port as 10000 + (port − 5090) × 10, which gave each phone ten RTP/RTCP ports. With SIP ports now ten apart, that formula would give each phone a hundred ports and push the last phone far up. I will switch it to 20000 + (port − 5090) × 2. That gives each phone a block of twenty ports, still clear of its neighbours, and keeps the whole set compact. I move the base to 20000 so it sits well away from the old range, and I update the comment from ten to twenty. Whether some other file also assumes the old RTP base still needs a look.

`PhoneReplied` searches kamailio's output for a reply "from 127.0.0.1:" followed by the port. With no boundary after the number, one port can match a longer one that starts with the same digits. Now that a phone's neighbouring TCP and TLS ports are in play, I add a `\b` so the port must end where the number ends.

Teardown currently dumps every phone's output whenever the test failed. If the peers never started, which `peersError_` records, those outputs are empty or misleading, and the real cause is the startup error. So I only print them when `peersError_` is empty. I also stop calling `dir_->File` unconditionally. If `dir_` is null, I fall back to "(none)" rather than dereferencing it.

The subtler problem is in `LogAfterClose`. The program's timers run only while no posted message is waiting ahead of them. The last things that reach it are the phone's final answer and the call-end event it posts to itself. If I press close right away, those may never be handled, so the log lacks them. Adding a sleep would be fragile. Instead I send a line through the watcher that sets the game state to "Check <param name>" and wait until `IDC_MAIN_GAME_STATE` shows that text. Because the watcher is read only after earlier work is handled, seeing the new state proves the program has caught up. Only then do I close. The wait uses `ReplyTimeoutMs` and an `EXPECT_TRUE`, so a stuck program is reported but the close still runs.

Tests should confirm that all six phones register together without port conflicts. They should confirm that each row's `PhoneReplied` matches only its own phone. The log checks after close should see the call's end on every run. A forced startup failure should report only the peers' error without crashing in teardown.